For a campaign map, the diff picture always draws the first mission whose files changed, and the changed cells from every mission's grids are drawn over it. Users cannot choose which mission to see. Let them pick a mission by number, and mark only that mission's changes plus the slot's own.

Right now RenderChangePicture takes only the map, the comparison and the scale. ChosenMission walks the changed files and returns the first mission whose name matches a changed file, or else the first mission. ChangedCells then marks every changed grid, whatever mission it belongs to. In a multi-mission map that puts one mission's changes over another mission's terrain, and any mission after the first changed one can never be drawn at all.

I'll add a mission number to RenderChangePicture, defaulting to 0, so current callers keep working. A number from 1 up picks that mission, 0 keeps the old choice, and a number above the mission count or below zero throws std::invalid_argument. ChangedCells will skip grids from files that belong to any mission other than the drawn one. Grids from files with no mission prefix, the slot's own, are still marked. I'll also expose ChangedMissions, which returns the numbers of the missions that changed in map order. The command can then tell the user which other missions changed and pass a mission number through to the renderer. Tests should check that an out-of-range number throws, that 0 matches the old choice, and that one mission's cells don't appear on another mission's picture.